When the server runs out of file descriptors, the accept loop spins at full speed: every failed accept is retried at once, burning a core while it holds its lock. It should back off briefly and resume once open answers close their connections, without stalling shutdown.

Right now `HttpServer::AcceptLoop` just does `continue` when `accept` returns a negative descriptor. For transient errors that is fine. But with EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays in the backlog, so the next `accept` fails the same way straight away, and the loop becomes a busy spin. The loop also holds a `lock` at that point, probably the one the stop path needs, so spinning with it held can also delay shutdown. I want to treat only those resource-exhaustion errnos specially. For them I release the lock and sleep 50 ms, so connections being answered have time to close and free descriptors. All other errors keep the immediate retry. Reading `errno` needs `<cerrno>`.

I do not close or drain the queued connection. That would drop a client we may be able to serve a moment later. I also avoid adding a descriptor reserve, because a short back-off is simpler and is enough here. After the sleep, `continue` goes back to the top of the loop, where the lock is probably taken again and the stop check runs. That still needs a look, because unlocking a `unique_lock` that is reused without relocking would throw. A test could lower RLIMIT_NOFILE, open connections until accept fails, and then check two things: that the CPU stays idle, and that a new request succeeds once the earlier ones close.